In the HRM import dialog, the "Maximalpuls" and "Ruhepuls" fields take a decimal without complaint. In the English program, typing 185.5 is read and 185 is written as the unit's maximum heart rate, and nobody is told. These fields should behave like every other whole-number field in the program. A decimal should be refused as soon as the user leaves the field, with a message that names the field by its label in the running language. The typed text and the focus should stay in the field, Escape should bring back the file's value, and "Fertig stellen" should refuse the value and write nothing.

In English, the import dialog's two heart-rate boxes, Edit5 and Edit6, read "185.5" because the decimal point is the separator there, and the value is then cut to 185 when it is stored. The user never learns that part of what they typed was dropped. Elsewhere the program already treats whole-number fields strictly: a decimal stays in the box, the focus stays with it, and the error box names the field. The import dialog should do the same, so I want Edit5 and Edit6 to work as TWholeNumberEdit boxes. The dialog's own code probably needs a look as well, to confirm its saving path goes through the box's check instead of parsing the text itself.

The fixture has no English variant yet, so I add one. It derives from HrmImportTest but does its own setup. It calls ProgramTest::SetUp, keeps the format settings, inserts a unit with dat_Id 7, points QuickLoad at the test database, and starts the program with "en". It then asserts that the decimal separator is '.'. That assertion matters, because without it an English test could pass only because ',' happened to be the separator and the case the bug lives in would go untested.

I put the behaviour in one helper, refusesADecimalInPlace, and call it from both languages with the typed text, the message pattern and the two labels. The German test types "185,5" and expects "'185,5' ist keine ganze Zahl: Das Feld '%1' nimmt nur ganze Zahlen auf." with "Maximalpuls" and "Ruhepuls". The English test types "185.5" and expects "'185.5' is not a whole number: the field '%1' holds whole numbers only." with "Maximum heart rate" and "Resting heart rate". Writing the same sequence twice with different strings would let the two copies drift apart, so they share it.

For each box, the helper first covers leaving the field. It selects the text, types the decimal and presses Tab. It then expects exactly one error box with the named refusal, the focus still in the box, and the typed text still there. Escape must restore the value taken from the file, and the dialog's ModalResult must still be mrNone. Next it covers saving straight from the field: it types the decimal again and clicks Button2 without leaving the box first. That must also give one refusal, keep the dialog open with the focus in the box, and leave the row count of DATEN unchanged. Escape then restores the file's value. ErrorBoxRecorder collects the messages, and takeLast is used so that each refusal is checked separately.

The last case is the accepted path. Typing "186" into Edit5 and pressing Tab must show no error and move the focus to Edit6. Clicking Button2 must then write exactly one new unit. Reading Maxpuls and Ruhepuls of the newest dat_Id as "186/48" shows that the typed maximum was kept whole and the resting value came through from the file. This also shows that the earlier Escapes really restored the file's value and did not leave anything half-typed behind.

There are two edge cases worth pinning down. A decimal typed while the focus is still in the box must be caught by the save and not only by the focus change. And after a refused save, nothing may have been written, even partly. The label check also proves the message uses the caption as the user sees it in the current language, not an internal field name.